The serial port class gives callers no way to get at the open device's descriptor, for example to check that it is a terminal. Its hold states always read false, even just after the port itself has paused output with SetXONState(false). Callers need the descriptor while the port is open, and they need the XOFF hold to show whether the port's own output is currently held. Callers also want named accessors for the five hold states, like the ones the modem lines already have.

Today GetComState ignores its index and returns false, because a terminal never says why its output waits. One hold is different: when SetXONState(false) succeeds, the port has paused output itself, so it knows that state. I'll keep an atomic m_xoffHeld. It is set to !state only when the escape succeeds, so a failed SetXONState(true) leaves the hold as it was. Close clears it, so the next Open starts with output running. GetComState then returns true only for index 4, and only while the port is open and the flag is set. Every other index, including out-of-range ones like 0 and 6, stays false. I won't try to infer CTS or DSR holds from the modem lines, since that would be guessing. I'll add CtsHold through XOffSent as thin wrappers, mirroring DSR and RING. Handle returns m_device->handle() while open and -1 when closed.

The tests should check several things. Handle is -1 before Open and after Close, and it equals the device's handle while open. XoffHold follows SetXONState, and a failed escape leaves it unchanged. The other indexes stay clear. Close resets the hold. With a real pty pair, Handle is a tty and XoffHold tracks both sides of the held write.